When a number entry holds a blank inside it, the strict reader suggests joining the pieces, and it does so every time. "2 500" correctly becomes a suggestion of 2500. But "120 4.7 640" is three numbers typed with spaces where commas were meant, and the reader still offers "1204.7640" as a fix. That is misleading. A joined form should be suggested only when the blanks really group thousands, as they do in Russian notation. Otherwise no suggestion should be given, and a list should tell the user to part its numbers with commas.

In `ended_early`, when the first item ends at a blank followed by a digit, the code sets `kSpaceInside`. It then strips every blank from the text and offers the result as a suggestion whenever `read_entry_strictly` accepts it. That acceptance is the only guard, so any run of digits, blanks and one point passes. "120 4.7 640" becomes a confident but wrong "1204.7640", and "2 5" becomes "25".

I want a shape check before the join. The text may start with a sign. After that come blank-parted groups of digits. The first group has one to three digits, every later group has exactly three, and only the last group may carry a decimal part after '.' or ','. There must be more than one group. That accepts "2 500", "2 500 000" and "1 500,5", and it refuses "2 5" and "120 4.7 640". I keep the `read_entry_strictly(joined)` test alongside it rather than replacing it, so the suggestion must still read cleanly as a strict entry. Blanks between groups can be several or tabs, so I trim them with `without_blanks_around` after each split.

An empty suggestion now carries meaning. The list checker can use it to tell the user that a blank sits inside a number where a comma was meant, which needs a new `list_item_blank` text in both languages. merid-calc's warning for "5 0" loses its "type 50" tail, and that test has to change. The strict-reader tests should pin down "120 4.7 640" and "2 5" with no suggestion, and "1 500,5" with "1500,5".